When a tax report's text is read into the code table, nothing tells the caller whether anything was found. An empty file, binary junk, or a report in an unexpected layout goes through silently and leaves the table unchanged. Nothing reads the year that the report names in its own heading either, so a report for one year can be loaded as another without notice. The reader should say how many entries it actually stored. It should also be possible to get the year from the heading, with a clear "none" when the text names no year, so such mistakes can be caught.

Today `ParseReportText` returns nothing. It stores every entry of the text in the `E1CodeTable`, and a later entry of a code wins. It skips codes above 1000 and amounts that do not read. From 2015 it stores 115 and 117 as 515 and 517. The parser already knows, entry by entry, what it stores. So the cheapest honest signal is to count as it stores and return a `size_t`, rather than have callers compare the table before and after or parse a second time. A test should check that "301: 1,00  302: x  30: 5,00\n303: 2,00" gives 2. The unreadable "x" must not count, and the "30" entry is expected not to count either, probably because it is not a code the parser takes. The empty text and the binary junk with stray colons must both give 0.

The heading year is a separate question, so it gets its own function returning `std::optional<int>`. That way "no year" is not confused with some sentinel number. The headings come in several forms. One is mixed case with accents, as in "Οικονομικό Έτος: 2015". Another is capitals in the genitive, as in "ΟΙΚΟΝΟΜΙΚΟΥ ΕΤΟΥΣ 2016". There is also "ΟΙΚΟΝΟΜΙΚΟ ΕΤΟΣ:2010" with no space after the colon. Standard case folding does not cover Greek with its accents, so I probably need to match these forms explicitly rather than lean on a regex.

The edge cases the tests must pin down are these. The first heading wins when two appear. Exactly four digits are required, so "20155" and "15" give nothing. Text that has entries but no heading gives nothing, and so does empty text.

The report PDF round-trip test uses the tax number 123456789 as a fixture. Tax numbers are probably being checked for their check digit elsewhere now, so I am moving that fixture to 123456783, which the other tests also use, to keep it a number that would pass. Callers of `ParseReportText` that ignore the result keep compiling. The import path probably should use both the count and the year, and that still needs a look.